The call-handling fuzz harness covers a modem that stops answering, a job that sends a packet or none, and the carrier being present or not. It never covers the serial device disappearing while auto-answer is being re-armed after a job. In that case the handling is meant to report the modem port as lost, stop in job mode and close the port. The harness still requires the port to stay open after every chunk, so this path is untested. The fuzzer should reach it and check that both the tray message and the port state come out right.

Today the harness reads situation bits from the first input byte. Bits 1, 2 and 4 select a silent modem, a packet-sending job and carrier, and bit 8 sets the chunk size. A model then predicts tray tips, jobs, re-arms and leftover buffer. On re-arming, the model clears `connected`, counts the re-arm and takes the rest of the stream. It tips "Waiting call ..." unless the modem is silent and no "OK\r\n" was seen, in which case it tips "Auto answer failed". After each chunk the harness requires `line.isOpen()` unconditionally. So a port that closes because the device vanished would fail the run even when that is the intended outcome. That is why the scenario has never been exercised.

I'll spend another bit of the first byte, 16, on a new situation flag meaning the device goes away during the first re-arming's wait. In the model that flag takes priority over the silent-modem branches. The wait ends before reading anything, so the model tips "Modem port lost" and counts as stopped, which keeps the existing job-mode check consistent. It also records that the port was lost. I give it precedence because a vanished device makes any reply irrelevant.

On the fake-line side I need the device to disappear at the right moment, inside the wait and not on the initial AT exchange before the server runs. The peer callback already sees every AT write, so there I'll arm a "pull the device" flag only when `running` is set and the situation asks for it. The fake clock's event hook then calls `line.vanish()` once the handler starts waiting. This probably relies on FakeLine and the clock offering `vanish()` and an `onEvents` hook, which I still need to check or add. Doing it from the event hook rather than directly in the peer callback keeps the loss inside the wait loop, matching "the wait ends before it reads anything".

Edge cases. Re-arming on a silent modem still delivers nothing, and the vanish wins either way. The AT at startup must not arm the pull, which the `running` guard handles. After the loss, later chunks should not revive the port. The pending-data check is already skipped when the model is stopped, so unread bytes after the loss are tolerated.

The open-port check becomes an equivalence: the port must be open exactly when the model says it was not lost. That pins down two things. The handler must close the port on loss, and it must never close it otherwise. Together with the tray tip comparison and the job-mode requirement, this fully describes the expected outcome. I'll also update the header comment so it names the new situation and the extra exception to the idle-mode rule.